When frames are interpolated and a pixel can only be taken from one frame, because its place in the other frame lies outside it, the output colour comes out different from that frame's pixel: it is pushed toward the other frame's brightness. This makes such edge regions look off. Those pixels should carry the source frame's colour exactly, so border areas stay faithful to the picture they come from.

In InterpolateGPU each output pixel is mixed as wa * pa + wb * pb. When either weight is zero, the code then calls from_one_frame with gain, offset and d. That helper rewrites the three colour channels using the luma gain/offset estimate, dividing by gain in the near-only case, and leaves alpha alone. So a one-frame pixel is not what that frame shows. The correction rests on a single luma fit applied to every colour channel. That probably misrepresents real colour changes, and it can swing badly when gain is small. I remove the call and the helper outright rather than trying to clamp or tune it, because the plain weighted copy already gives the source pixel unchanged.

Gain and offset are still needed below, where the far luma is brought to the near one's brightness for the disagreement measure, so that part stays. I should check that nothing else calls from_one_frame before deleting it. A test should set up a pixel whose place in one frame lies outside it, with gain not 1 or offset not 0. It should check that the output RGBA equals that frame's pixel exactly, and that pixels drawn from both frames still blend as before.